If the update feed is set to a local file, checking for updates reads that file through the network access manager. When the path points at a FIFO or a device, the read never finishes and the updater stays stuck. No further check can be started after that. A local feed should be read as a regular file only, with a bounded size. Failures should come back as the usual "Couldn't check for updates" message, never as a hang.

At the moment `checkForUpdates` clears `m_canCheck` and hands every feed URL to `m_network->get`, whatever its scheme. For a `file:` URL, the network access reads the path itself. On a FIFO or a character device that read can block for ever, so `finish` never runs and `setCanCheck` never turns checking back on. The project already has a helper, `platform::readRegularFile`, that takes a size cap and reports an outcome (read, tooLarge, cannotRead and others) together with a reason. The project file reader now uses it too. I'll branch on `m_feed->isLocalFile()` and route local feeds through that helper instead of the network.

The local read goes into a zero-delay `QTimer::singleShot` that calls a new `finishLocal`. That way `checked` is still emitted asynchronously, as callers expect from the network path, rather than re-entrantly inside `checkForUpdates`. `finishLocal` passes the bytes and `bundleShortVersion()` to `readFeed`, capped at `kMaxFeedBytes`. It gives a separate "too large" message, and for every other failure it appends the helper's reason. It ends the same way `finish` does, with `setCanCheck(m_feed.has_value())` followed by `checked`. Tests should cover four cases: a FIFO feed returns an error promptly and checking is possible again afterwards, an oversized file reports "too large", a missing file gives a message carrying its reason, and a valid local feed still parses.